The test that drives tarvik run and tarvik estimate as a real command launches the tarvik binary with its own hand-written process code. That code builds the argument list and a fixed environment, redirects the standard streams to files, then waits for the process and collects its exit code and output. None of it is specific to these commands, and any other test that runs tarvik as a process would need the same thing again. I want one shared way to run the built tarvik from tests, so that a fix to how it is started or read back applies everywhere. The existing tests should keep checking exactly what they check today.

Today `RunCommandsTest::Start` puts `TARVIK_EXE`, `--registry`, `--workdir` and the caller's arguments into an argv vector. It also sets a fixed environment: HOME pointing at the temporary directory, `PATH=/usr/bin:/bin`, `TZ=UTC` and `ASAN_OPTIONS=detect_leaks=1`. It opens /dev/null as stdin and truncating 0600 files `dir/out` and `dir/err` as stdout and stderr, then calls `posix_spawn`. It returns -1 if the spawn fails. `Finish` waits on the pid and records the exit code only when the child exited normally, otherwise leaving -1. It then reads both files back. That is about forty lines of fcntl, spawn and wait plumbing sitting in a fixture whose real job is setting up agents and checking command output.

I want to move the plumbing into the shared test support as a helper that starts tarvik and a matching one that finishes it. A call would carry the arguments plus any extra environment entries. The fixture then only states what is specific to it: the registry and workdir options and HOME set to the test directory. The fixed PATH, TZ and sanitizer settings belong in the helper because every caller wants them. Before I drop them here, I need to confirm the helper really adds them. If it does not, these tests would quietly run under the host's time zone. I keep the `Start` / `Finish` / `Tarvik` split instead of one blocking call, because `InterruptStopsTheRun` needs the pid while the process is still running so it can signal it. I also make `Result` an alias of the shared result type, so the test bodies and their field accesses (`status`, `out`, `err`) stay the same.

The output location changes in one way. Instead of two fixed names, I give the helper a base path, `dir / "run"`, and it presumably derives the stdout and stderr file names from it. The interrupt test polls stderr for "Analyzing log files" before it sends the signal. It reads the file by name itself, so it has to read `run.err` now. Otherwise it would poll a file that never appears, loop through all 3000 tries and fail. I should search the rest of this file for any other direct read of `dir / "out"` or `dir / "err"`.

The edge cases have to behave as before. A failed spawn must still give a non-positive pid, so that `ASSERT_GT(pid, 0)` catches it. Finishing a non-positive pid, or a child killed by a signal, must leave the status at -1, not some decoded value. The interrupt test relies on telling a clean exit apart from a signal death. With the includes for fcntl, spawn, wait, unistd and `environ` gone, `signal.h` stays, since the file still sends signals itself.

The same cleanup runs through the neighbouring run tests. The stop-at-title sink becomes the recording sink constructed with a title, and the hand-rolled TZ save-and-restore in `ProcessTimeTest` becomes a scoped time-zone member. The existing tests are the main check, and they should pass unchanged, including the interrupt test that now reads from the new stderr path.